When the cloud radar view is open and rooms age past the limit without the store publishing anything new, the periodic redraw refreshes the ages but the candidate sheet keeps showing feedback that is no longer true. Feedback about whether rooms can be chosen should clear on its own once time alone makes it stale, and this needs a regression test.

Right now the view's scheduler tick, which fires every kRedrawEveryMs while the view is mapped, only calls redraw_.request(). That repaints the ages, but the controller never looks at the inputs again unless the store publishes something. So once recheck() has put candidateFeedback in the presentation, it stays there even after canSelectRooms turns false because time passed. My fix is to call controller_.observe() inside the tick before the redraw request, so time-driven changes go through the same path as published ones and the hooks see them too. I prefer this to special-casing the feedback in the redraw, because that would split the state logic between the view and the controller.

The test in this file should open the candidate sheet through "cloud-choose-2", trigger recheck() so the "cloud-candidate-feedback" widget is present, then set inputs_.store.canSelectRooms to false without publishing and advance the scheduler by 5'000 ms. After it settles, it should check that presentation().candidateFeedback is empty and that the feedback widget is gone from the sheet.